The sources no longer match the project's formatter settings. In the budget policy parsing code, some short if/else chains sit on one line each while others are split. Some error returns are wrapped even though they would fit on one line. The `load_budget_policy` signature runs past the column limit. Other files have the same drift, including include order and case labels.

I want the code brought back in line with the formatter. Running it should then report nothing, and later reviews should show only real edits. Behaviour must stay exactly as it is.

The parsing code works, but its layout is mixed. In `parse_budget`, the chain that picks a threshold pointer by key puts each `if`/`else if` branch on one line with its body. The final `else` is on its own line, and its `return fail(...)` is wrapped across two lines. In `parse_policy_table`, the "mode", "incomparable" and "noise-percent" branches use the same one-line style. Several `if (!metric)` and `if (!text)` early returns break after the condition even though the whole statement fits within the limit. The `load_budget_policy` declaration, on the other hand, runs past the limit on a single line.

The cause is probably that these lines were written by hand, or formatted under different settings, and not re-run through the formatter since. The formatter's choices are consistent. A short `if` with no `else` may stay on one line. Once an `else` is attached, each branch goes on its own line with an indented body. Anything that fits the column limit is joined, and anything that doesn't is broken. Other files drift from the same rules in the same way. Short `case X: return ...;` labels get split. `dim_text` and `io_failed` are joined or split by length. Include blocks are re-sorted. Long argument lists and `fmt::format` calls are re-wrapped.

I could fix only the lines that look wrong, or add local formatter-off markers, but either would leave the tree out of step with the tool again. Running the formatter over the whole set of sources is the only option that keeps it quiet from now on. It also touches tokens only through whitespace and include order, so apart from the includes I can review the result as layout-only. Loosening the formatter settings to accept the current style would just hard-code the drift.

The spot I want to read carefully is the comma-operator bodies. One is `threshold = &budget.max_increase_percent, threshold_unit = "percent"`, and the policy branches have similar ones, such as `policy.mode = BudgetMode::Warn, valid = true`. Moving such a body onto its own indented line keeps it one expression statement under the same `if`, so both assignments still happen together. Splitting an `if`/`else if` chain across lines doesn't change which `if` an `else` binds to either. In `parse_policy_table` the inner chains sit inside braces, so the outer `else if (key == ...)` structure stays as it is.

Messages must keep their exact text. Rejoining `fmt::format("budget #{} in {} needs a `metric`", ...)` and the "unknown key" message onto one line changes only the breaks between arguments, not the string literals. The same holds for the TOML depth message and the baseline messages in the other files. In the include lists I should check that re-sorting doesn't change behaviour. The headers that moved look self-contained, but that is worth a build to confirm rather than an assumption.

No new test is needed, because nothing observable changes. What should hold is that the project builds cleanly and that whatever tests cover budget policy parsing pass unchanged. That coverage includes unknown keys, a missing `metric`, the percent thresholds, and "warn", "blocking" and "fail" values for mode and incomparable. Running the formatter again afterwards should report no differences, and that is the real check this work is done.